The kite12 tool gives no way to look up APRS symbols, so users need outside tables to find the code for something like a fire truck. A `symbols [WORD]` command is wanted. It lists every symbol's code and name, or only those whose names hold WORD. It also says clearly when nothing matches.

The test file already checks commands in two tables. One holds failing invocations with their error text, such as a passcode given without a callsign. The other holds successful invocations with their exact stdout, such as `passcode nocall-9` printing 12960. The new command needs a row in each. The help text is gaining a line for `symbols [WORD]`, so the command itself has to be implemented elsewhere. That means a symbol table of codes and names, plus filtering by WORD.

The success row pins the output format. Each line is the two-character code, a tab, then the name. "FIRE T" must yield only "/f\tfire truck". So matching ignores case and accepts a multi-word substring with a space, not just a single token. The failure row pins the error for an unknown word as `No symbol matches "zeppelin"`. An empty result is then an error rather than silent empty output. Listing everything with no WORD is probably worth a check too, but its full output is long to pin exactly.